Clicking a group panel in the presentations, animations or pictures lists does nothing useful today. The list does not become the current one. Its first entry does not become the current item. The sequence name label does not update, and the active panel is not highlighted. There is also no way to add a folder as a new album. Dragging from an album's picture is taken as a click and opens the album. While the splash screen shows, it gives no hint of how far the lists have been built. These gaps make the main window feel unresponsive and incomplete, so they should be filled.

The main window class declares list refresh, thumbnail sizing and marker shape, but it holds no notion of which list panel is active. Nothing answers a click on a group panel. The generic list refresh hands the list model its groups and shows them, with no click callback and no progress callback. The album picture's click handler opens the album whenever it fires, even when the press began a drag. The header has no forward declarations for the drag panel or the Sarn panel, so any member that takes those types needs them first.

The header needs a small group of activation members, which I will implement in a separate shell/MainWindowActivation.cpp. ClickToActivatePanel is the handler wired into each group panel and its caption. ClickToActivatePanelX does the real work: it finds the panel that holds the sender, makes its list current and, with scroll set, scrolls into view. SetActiveSequencePanel and HighlightActiveItem mark what is active. UpdateSequenceNameLabel, UpdateItemTitle and the caption-hint helpers keep titles in step. I also need sbFromXML, to map a list element back to its box, and an ignoreNextActivate flag, so a click that only ends another gesture activates nothing and merely clears the flag. currentInfoSequenceXML records which list the information view is describing. The list refresh will pass a PanelClick lambda that calls ClickToActivatePanel, rather than having each panel reach into the window.

For albums, a press position and a pressed flag let iAlbumClick compare the cursor against DragDelayDistance and ignore the click after a drag. aNewAlbumExecute will use AddAlbumFolder. AddAlbumFolder takes the chosen path, refuses anything that is not a folder with a message, and shows the new album. RemoveAlbum takes an ask flag so the same routine can serve a confirmed removal from the tile and a silent one. Either way it has to clear the Tag of every control in each list that still points at the album. It must also let the current item let go, or dangling elements would remain.

Sizing needs one place too. SizeAllTiles lays out every list for lastThumbnailSize. SetConstraint computes the window's least width from the information-area width and the thumbnail size, and lastDragPanelInfoWidth remembers the width it last used. The badge highlight and the feature-set click become members so templates can bind them. The splash progress uses abMain only when it is showing and the list has children, which avoids dividing by zero.

A test should pin down several things. sbFromXML of a panel's list returns its box, and both the panel and its caption have OnClick. With ignoreNextActivate set, a click clears the flag and leaves currentSequenceXML unchanged. A real click makes the list current, makes one of its own entries the current movie, and sets lSequenceName to the list's display name. Then the highlight should be checked across all the panels.